When a packed picture is unpacked, it comes from malloc's heap unless the caller remembers to ask for a mapped image, and the default is the heap. The message thread relies on that default for its masters and drawn pictures, so big freed picture buffers can stay resident in that thread's heap, which is the waste the worker threads already avoid. Every unpacked picture should be a mapped image that goes back to the system when freed. The memory test should check exactly that.

Today `PackedPicture::unpack` takes an image type that defaults to `juce::NativeImageType`. `WindowPictures` makes the choice per caller: the worker's `readyNext` passes `MappedImageType` to `unpackMaster`, while `get` on the message thread passes `NativeImageType`, and `drawn->unpack()` takes the default. The class comment defends the heap for the message thread, saying freed blocks get reused for the next flip or size without faulting in fresh pages. The memory test's own comment shows the catch: once a host has raised malloc's mapping threshold, blocks up to that size are served from the heap and stay resident after they are freed. The message thread is exposed to that just as much as a worker.

I could flip the default and keep the parameter, but then every caller still has a choice to get wrong, and no caller shown needs a heap image. So I am dropping the parameter: `unpack()` always builds a `MappedImageType` image, `unpackMaster` loses its type argument, and both `WindowPictures` call sites simplify. `PackedPicture.cpp` needs to include `MappedImageType.h`. `WindowPictures.cpp` probably no longer needs it, and the header paragraph about heap pictures on the message thread goes. Callers that want to avoid a fresh allocation still have `unpackInto`, which overwrites an existing image of the same size and format. Any other callers of `unpack` with an argument still need a look.

In the test, the worker-style pipeline no longer needs `ScaledSkinCache::halve` or a master round trip. It draws page 3's skin straight from the decoded picture at 1600 by 1200. It checks that the drawn image is mapped, that unpacking a `PackedPicture` of it also gives a mapped image, and that under 4 MB stays in the arena afterwards.